The score server can now keep its scores in PostgreSQL as well as in a SQLite file. The process-level restart test still always runs against a plain SQLite file path. It should run against whichever database the test setup provides, so the check that accepted scores survive a SIGKILL and a restart also covers the PostgreSQL store. It should still clean up after itself.

Today the restart test takes a temp path from TempPathForThisTest and passes its string form to both ChildServer instances as the --db value. At the end it hands the same path to RemoveDatabase. The in-process RunningServer helper already routes its path through NewTestDatabase, which probably returns either a postgresql:// address or the file path unchanged, and it stores the result as the URL. The child-process test should do the same. Otherwise the kill-and-restart scenario only ever exercises SQLite, even though OpenScoreStore now picks the store from the --db value.

So I keep the temp path as its own value and derive a db string from NewTestDatabase(path.string()). I pass that string to both children, so the first and second process open the same store. RemoveDatabase still receives the original path rather than the URL. Whether that clears a PostgreSQL database created for the test still needs a look. The test's assertions stay the same: the three scores are accepted before SIGKILL, the scores read back after restart, and the SIGTERM exit status is checked. Both runs must be given the identical value, because calling NewTestDatabase twice would probably hand back a fresh, empty database.